The MP3 filter for the file dialogs lives privately inside the main window's source. It should be reachable from other places that open file dialogs, such as the list and merge commands now being split out of the window, and still be translated as before.

Right now kMp3Filter sits in the main window's anonymous namespace, marked with QT_TRANSLATE_NOOP under the "tessaro::MainWindow" context. The window is losing its list and merge handling to separate command classes, and those classes need the same filter for their dialogs. A constant that only one file can see won't do for that. Copying the string into each class would let the copies drift apart, and each copy would need its own translation entry.

I'll move the marked constant into the file-dialog helpers next to StartFolder and RememberFolder. A small Mp3Filter() will translate it with QCoreApplication::translate in the "tessaro::MainWindow" context. I'm keeping that context on purpose, so the existing translations still match without re-translating anything. The header gets a declaration and a comment. A test should check that a dialog opened from the new command classes gets the same filter text the window used before.